The close-box test in the input tests builds and sends the window manager's WM_DELETE_WINDOW client message by hand through Xlib. That logic should live in one shared test-support helper, so that every test asks a viewer window to close the same way. This avoids per-test copies that can drift apart.

Today CloseBoxAndQuitAskToClose fills an XEvent as a ClientMessage carrying WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0]. It then sends it to the window w through the fixture's display x and flushes. This is exactly what a window manager does on a close-box click. The test then pumps until the log is non-empty and settles. Other tests probably need the same close request, and the viewer-process support code is the natural owner. So I'm calling a static ViewerProcess::requestClose that takes the window id as a string (std::to_string(w)), instead of keeping Xlib plumbing in each test.

Taking a string id rather than the Display lets the helper open its own connection, or possibly shell out, without borrowing the fixture's x. I still need to confirm that requestClose sends and flushes before it returns, because the pumpUntil wait relies on that. Include order matters too. desktop_fixture.h pulls in Xlib, whose macros (None, Status, and others) can break later headers, so it has to come after viewer_process.h and I'll note why. The test should keep pinning down that a close request is only logged, the window stays open, and closing the last window does not quit.